When several programs write to the registry at once, one of them can fail with "held by another program … stayed taken for 5 seconds" even though nobody hangs. The cause is a busy writer that lets go of the lock and takes it back at once, so a polling waiter never gets a turn and gives up. A waiter should keep waiting while the lock keeps changing hands. It should report the lock as held only when a single holder keeps it for the whole wait. Without that, concurrent use fails spuriously under load.

Today the registry's Transact and RegistryUpdate hold the lock through a small FileDescriptor wrapper. On the way out it just closes the lock file, and closing drops the flock. qrxposix::LockExclusive polls flock with LOCK_NB, backing off to a 10 ms pause, against one fixed deadline set when the wait begins. Polling is not fair. If another writer unlocks and relocks between two of my tries, I see EWOULDBLOCK every time. After LockWait I return Held, even though the lock changed hands many times.

The fix belongs in the shared lock helpers, not here. LockExclusive should restart its deadline whenever it sees that the lock changed hands. For that, a release has to leave a trace a waiter can read without holding the lock. A counter at the start of the lock file fits: only the holder writes it, and waiters can pread it at any time. A new qrxposix::Unlock(fd) bumps the counter and then unlocks. LockExclusive rereads the counter on every failed try and pushes the deadline out when it has moved. I also want a shorter maximum pause, 2 ms instead of 10, so a waiter has a better chance of landing in a gap.

A plain close would no longer mark the release, so this file has to change. Every holder must go through Unlock, and only when it really holds the lock. I'm replacing FileDescriptor with a RegistryLock that keeps the fd plus a `locked` flag. Lock sets the flag only on LockOutcome::Locked. The destructor calls Unlock when the flag is set, then closes the fd. On Held or Failed the flag stays false, so I never write a counter I don't own. FileDescriptor's Reset and the close-result Close go away; nothing here needs a close result on the lock file, since nothing is written there beyond the counter. The other lock holder, which today calls flock(fd_, LOCK_UN) in its destructor, must switch to Unlock too, or its releases won't count.

Edge cases. A fresh, empty lock file gives a short pread, which counts as 0, so the first Unlock writes 1. A failed pwrite only costs a waiter its patience with a busy lock, and the unlock still happens. The counter's read-then-write is race-free only because the holder does both under the lock. Unlock writes before it unlocks, so a waiter taking the lock next never misses a mark. A genuinely stuck holder never bumps the counter, so LockWait still ends the wait and HeldByAnotherProgram still reports it.

A test should start two or more processes that hammer the registry with back-to-back transactions. Each should hold briefly and relock at once, with total run time well past LockWait. It should check that none fails with the held message. A second test should keep the lock in one process without releasing it and check that another gets Held after roughly LockWait. A third should check that a failed Lock leaves the counter untouched.